strings export under-reports failures when several string tables share one stored chain that cannot be read or decoded. Only the first of those tables gets an error line; the rest are silently dropped from the output. Every table that is left out should get its own "read ID" or "decode string table ID" line, and the exit status should stay an archive error. The fuzz harness should also run strings export, so it catches any disagreement between the export's view of the stored bytes and the plain strings command about which tables cannot be decoded.

The harness runs info, ls, strings, verify and diff on an archive built from the fuzz input. check_strings counts the undecodable tables by walking archive.ids(DatFileType::StringTable). A table counts when get_file_checked fails, or when StringTable::read_le fails or leaves the cursor short of the end. It then requires that strings prints exactly that many checked errors, and that it exits with kExitArchiveError exactly when there was one. strings export is not exercised at all. That matters because it decodes through its own text view, decode_string_table<StoredTableTexts>. It only falls back to the library's decoder to find the wording of a failure, so the two paths could disagree about which tables fail.

In write_tables, the export keys each table by its chain in a SharedChain map. It calls load_table once per chain, and on failure load_table reports the error itself and returns nullopt. The next table on the same chain sees chain.read set and chain.table empty, so it is skipped with nothing said. The count of error lines is then smaller than the number of tables left out. A property comparing error lines to undecodable tables would fail on any archive where two string table ids point at one bad chain. So load_table should return the reason for the failure rather than report it. The reason is either the fetch's DatError or the decoder's words. The chain caches that result, and every table reads from the cache and reports its own id. I considered simply re-running load_table for each table whose chain failed. That would read the same bytes again and again, though, and it would defeat the reason the chain is shared in the first place.

In the harness I want the counting and the checking split apart. I'll pull the counting out of check_strings into a function that returns the number of undecodable tables. Then one check takes that count, a run, and a command name for its messages, and I call it for both strings and strings export. The count is computed once and reused. For the export I pass --allow-overlap, because overlapping chains are exactly the shared-chain case I want to reach. Without that flag the command probably refuses those archives before it writes any table. I pass -f csv as the output format; any format should report the same tables, and csv is probably the simplest to produce.

There are a few edge cases. An archive with no string tables should give zero errors and no archive-error exit from either command. A chain whose fetch fails has to produce "read ID" for every table on it, not "decode". A record that decodes but leaves trailing bytes counts as undecodable for both commands. If the text view accepts a table that read_le rejects, or the other way round, the shared check will catch the mismatch.

The header comment has to be updated to list strings export among the commands. It should also state that strings, and strings export with --allow-overlap, report exactly the string tables that cannot be decoded. The same requirement, failing exactly when a table was reported, holds for both commands.